Two build_plan tests each carry the same block of code that turns a plan into a list of playlist folders, each paired with its song names in no particular order, before comparing the result with the expected playlists. One test covers grouping songs by the name of the folder that holds them. The other covers folders whose names differ only in case. The duplication makes both tests longer and easier to let drift apart. I want that comparison written once and shared, with exactly the same checks, so each test reads as a single expectation against its expected playlists.

Today GroupsSongsByTheNameOfTheFolderThatHoldsThem and FoldersWhoseNamesDifferOnlyInCaseFormOnePlaylist each build a vector of pairs by hand. Each pair holds a playlist's folder and a multiset of its song names, taken from song_names. Each test then compares that vector with its expected value using EXPECT_EQ. The two loops are the same apart from the name of the expected variable. A multiset is used because the order of songs inside a playlist is not what these tests assert, but repeated names must still count. The playlists themselves stay in the plan's order, because the outer container is a vector.

I'll lift the loop into a free helper next to song_names and is_id_text. It takes a const Plan& and returns the same vector-of-pairs type, and both tests will call it directly inside EXPECT_EQ. A custom gMock matcher would work too, but the expected values are already in exactly this shape. A plain function keeps failure output readable and changes nothing about what is compared. I'll add a comment that the songs may be in any order within a playlist, which makes the multiset choice clear to readers.

The rest of each test stays as it is. In the grouping test that means the reference_walk and expect_consistent_plan calls. In the case test it means expect_consistent_plan, which still checks entries, song counts, sort ids, byte order and walk order. No new includes should be needed in this file, since the multiset and pair types were already in use here, though that is worth confirming. Nothing new has to be tested. The point is that both tests assert exactly what they did before, so they should pass on the same cases.